A message box opened with no owner while a page is still being built, before any page is current, falls back to the main window instead of the page under construction. Such boxes should belong to the current page, else the page being built, and only then the main window. This keeps them in front of the page they concern.

Today connectWizard registers a local currentPageWindow as the hook that messageBox consults for ownerless boxes. That hook only looks at gMainInstaller.currentPage. During createTemplatePage, refusals or plugin prompts raised while controls are made find no current page, so the box lands on the main window. waitOwner already knows the better order: current page, then pageBeingCreated, then the main window. I want one shared answer instead of two copies that drift apart. So TemplatePage gets pageWindowForDialogs, which returns null when neither page has a window. waitOwner uses it and keeps its own main-window fallback. connectWizard registers it as the hook.

For tests I make setCurrentPageWindowFunction return the previous function, so a test can install a hook and restore the old one. The services test pins that connectWizard registers pageWindowForDialogs. A TemplatePage test shows a real ownerless box, answers it from a timer and reads its GW_OWNER in three states. With no page, the owner should be the main window. During WM_PARENTNOTIFY while the page is built, it should be that page. Once the page is shown, it should be the current page.